Leaving the mahjong board or moving on to the next level leaves stale state behind. Once the board is off screen, the campaign record still counts its level as running. The board also keeps reacting to profile setting changes, such as picking a stricter difficulty on the main menu. A new level can inherit the previous level's time-over state, its dialog freezes and its dialog shadow. Bomb levels also lack a proper game-type caption on their title card. Each level should start clean, and a board that has been left should do nothing.

Today `Deactivate` ends by clearing the HUD. The progress record's `mLevelActive` stays true, and the board stays registered as the `TUserInfo` listener. A later settings change, for example a stricter difficulty chosen on the main menu, still reaches `OnSettingsChanged` and can judge a level nobody is playing. I'll add a small `LeaveLevel` that clears `mLevelActive`, call it from `Deactivate`, and drop the listener there. I drop it only when it is still this board, so I don't unhook something else that registered since. A guard against a missing `mHost` in `OnSettingsChanged` helps as a second line of defence, but it shouldn't be the only one.

`StartLevel` resets many fields but not the newer per-level ones. I'll reset `mTimeOver` there, because it now blocks strokes and move handling. A level following a timed-out one must not start frozen. `mFrozenBy` tracks which fly windows froze the countdown, so I'll clear it at start. That way a dialog from the old level that closes after the title card is up can't thaw the new level. I'll also call `HideDialogShadow` before showing the title, since the title card brings its own shadow and the old one would otherwise stay on screen. Game type 4 gets the caption "GameBombs" in `GetGameTypeCaption`.

Tests should check several things. After leaving the board, changing the difficulty from the main menu must not touch the board, and `mLevelActive` must be false. A level that starts after a time-out must accept presses. Closing a leftover dialog from the previous level during the next title card must not restart the countdown.